The scene modules each declare their own name for the same random-number source: the particles have ParticleRandom and the seed cloud has SeedRandom. The composition header spells out a raw std::function<int()> and still says the production uses std::rand. I want one shared type for every random draw, with the headers describing the show's actual generator, so the scenes stay consistent and their docs stay accurate.

In this header, updateFlashImage takes a const std::function<int()>& and pulls in <functional> for it. Its comment says the number comes from std::rand in production. The particle and seed headers each carry their own alias for the same std::function<int()> signature. The show actually draws from cSceneRandom::next, as stepMetaballs does through a lambda over s.random. So there are three spellings of one concept, and two comments that no longer match production. I would put a single alias, RandomSource, next to cSceneRandom in SceneRandom.h. Every caller already depends on that generator, so that is where the concept belongs.

Here, that means including SceneRandom.h instead of <functional>, changing updateFlashImage's parameter in both the declaration and the definition, and rewording the comment. The alias names the same std::function type, so call sites that pass lambdas need no change. Only code that spells out ParticleRandom or SeedRandom has to switch, such as the metaball test and stepMetaballs. The remaining uses of those old names still need a check. Existing tests that drive the function with scripted sources should pass unchanged, because what is drawn does not change.